Stores staff have no way to open a Purchase Orders screen from the main menu, even with the inventory and purchase rights. They need it to reorder items, track open POs by supplier, list receipts between two dates, and print PO sheets.

Today this registration function maps each ScreenId to a modal-screen maker: Inventory, StockAdjust, Supplier, Equipment and so on. Nothing is mapped to a purchase-orders screen, so even once the command table routes "PurchaseOrders1Click" to that ScreenId, opening it would find no maker. The screen class itself lives under stores, beside the inventory and supplier screens. I'll include its header and register it with makeModalScreen, like its siblings, and not special-case it elsewhere.

Around it, the ScreenId enum gets the new value at the end, and screenTitle and the creation order (after Supplier) both need it. The command table entry requires both ininventory and inpurchase. The CommandHandlers array grows from 42 to 43. On the reports side, a new Screen value, four catalogue entries and two receipt date boxes are needed. A test should check that every ScreenId in the creation order has a registered maker, and that the command is refused when the user has only one of the two rights.